When DrawGLSprites draws blended sprites, each tile is filled over its whole area, even where the image is fully transparent and blending leaves the window unchanged. This wastes fill rate on sprites with large transparent margins. Such tiles should be drawn only where they can actually change pixels, and the output must look exactly as it does now.

DrawGLSprites currently batches tiles that share texture and state. It skips copies lying wholly outside the window, sprites that name no image in the array, and blended sprites with no opacity. It leaves the same GL state that DrawGLSprite leaves. For a blended tile it still sends the full tile quad, so pixels whose alpha is zero are fetched and blended for nothing. recImage has, or probably is getting, a per-tile alpha rectangle, pTileAlpha, that bounds the nonzero alpha. I plan to shrink each blended tile's quad to that rectangle and scale its texture coordinates to match.

This applies only to blended sprites that do not use the alpha test, because those are the only ones for which the region outside the rectangle provably leaves the window as it was. Opaque tiles must keep their full quad. I still need to check how pTileAlpha is filled when images load, and what it holds for a tile that is wholly transparent. The header comment needs to describe this so the behaviour is documented. A test should compare window output with and without the clipping on images that have transparent borders, check alpha-tested sprites separately, and include tiles at odd offsets so that texture-coordinate rounding is exercised.